The end-to-end service tests, which run the real `postvane service=1` against the rig, repeat checks that other suites already make. The partly failed mail, the invalid spool file and the settings reload on SIGHUP are each tested again at this level, so the suite is slower and has more timing-sensitive waits than it needs. I want each service test to cover only what belongs to the whole service. The failure reporting checks (CSV row, syslog facility and severity) must still be made somewhere at this level, and the debug-file test should stay exact about the order of events.

Right now PartlyFailedMailIsRescheduledForTheRestOnly drives a mail to one good and one deferring recipient. It checks the rewritten spool header layout, the set-aside `.error` file after the second attempt, the RCPT counts, two CSV rows with code 12, that two syslog entries carry the `PVX[` tag, and that every syslog entry starts with `<19>`. The guarantee suite already has EachRecipientGetsAPartlyFailedMailOnce for the "each recipient once" promise. So most of this test repeats coverage. The one part nothing else here holds is the syslog and CSV check for a failed delivery, which comes from WriteErrorNTEventLog being on by default.

I don't want to lose that part, so I'm moving it into FailedMailGoesBackToItsReturnAddress, which already produces exactly one code-12 failure. There I can check one failed row, with type "1" and a message that names the rejected address. I can also expect exactly one `PVX[` entry in the syslog and require every entry to begin with `<19>`. The existing check for one code-0 row, the delivered return mail, stays as it is. Counting one syslog entry, not two, follows from having a single failure in this scenario. If the return mail's own delivery logged something, the count would be wrong, and the test would tell me.

UnsendableFilesAreSetAsideAndFutureOnesLeftAlone mixes three cases: a failed return mail, an invalid file with no Mime-Version, and a future SendAfter mail. I'm told invalid files belong to spool_engine_test.cpp, where they run without the rig. I still need to look there and make sure the code-26 report and the untouched `.error` copy are really covered before I drop them here. I'll leave a one-line pointer to that file. Then I'll rename the test to what it now tests: a failed return mail is set aside and a future one is left alone. The settled list shrinks to `future.eml` and `return.eml.error`. The total CSV row count drops from 2 to 1, because the invalid file's row no longer exists. The message "a return mail is never answered by another one" still holds with that count.

The debug-file test currently sends SIGHUP and waits until "Settings loaded" shows up twice. That reload makes ContService schedule another run, so the test has to filter out later "Spool run" lines before it compares. Without the reload, the expected sequence loses the "Settings loaded - … - complete" step and I can compare `events` to `expected` directly. This relies on no second run starting between the first "Spool run ends" and StopSpooler. That is probably true with the default delay, but it is worth confirming, because otherwise the strict comparison will flake. Whether reload logging is still tested somewhere else also needs a check. If it isn't, it belongs in a cheaper test, not here.

The other suites are thinning in the same direction. The guarantee suite drops its writer-lock and taken-name tests in favour of the engine tests. The delivery suite drops its return-mail transport test because the spool engine now tells the delivery about return mail. So the service file should end up focused on behaviour that only the whole running service shows.

The tests that remain should pin down a few things. A single failure gives exactly one code-12 row and one syslog line with facility mail, severity error and tag PVX. A failed return mail ends as `.error` with Retry 1 and IsErrorMime appended, and it never triggers another return mail. A future mail is left byte-for-byte unchanged after stop. The debug log lists start, one run, stop and exit in exactly that order.